Query matching looks up every condition's field by name again for each record, which is slow over large collections. I want that lookup made cheaper, but matching must stay exactly as it is: names compare exactly, and a record without the field never matches. That must also hold when one evaluation runs over records of different definitions.

Today TSimpleCriteria::Matches calls ResolveFieldPath(AEntity, FVariable) for every record. TParamCriteria does the same for a valueless parameter that names another field of the record. So one query over many records repeats the same name lookup again and again. My plan is to give each plain field name a slot when the query is parsed, and let TQueryBindings remember the resolved field index per slot, keyed by the record's TDefinition. A name containing '.' is a path through references, so it keeps the per-record resolve and gets slot -1. Caching per evaluation in the bindings fits, because the parsed query stays immutable and holds no values.

The risky cases are mixed collections and name comparison. When the definition changes between records, the slot must resolve again instead of reusing a stale index. The index-based lookup, probably TDefinition::IndexOfField, also needs a look to confirm it compares names exactly, as the old path did. Null entities and missing fields must still give no match. The tests should pin down that "kind=2" finds nothing. They should also run one query over "Employees;Departments" in both orders, including an OR across a field only one definition has.